The coordinate pages draw their axes and points with routines declared in this section's own figure header, and each drill repeats itself through a hand-written loop that primes and checks AINP. Other sections need the same axes, points and "repeat until the next-step prompt is answered 1" behaviour, so the logic is copied in several places and could drift apart. I want these pages to use the framework's shared axis and point drawing and its shared drill-repeat behaviour. Every figure, label and the drill flow should look and behave exactly as they do today.

Right now this page calls show_axes and show_point. They are declared in the section's figure header, and each one sets the framework's figure parameters and then calls a figure routine. show_axes takes nine arguments: left and top, the x and y ranges, the pixels per unit, grid and numbers. Most callers here pass long, repetitive argument lists. point_quiz_page runs its two drills by setting AINP to 3 and looping while AINP is not 1, once for which_point_example and again for coordinates_example. The table-formula-graph page has the same AINP loop around graph_formula_example.

The framework now has draw_page_axes, draw_point and draw_square_axes, so the header can pull them in with using-declarations. The local declarations then go, and their definitions in the figures source need to be deleted too. I prefer using-declarations over keeping thin local wrappers, because a wrapper would just be another layer to keep in step. The call sites keep their short unqualified names. draw_page_axes keeps the same parameter order as show_axes, so terms_axes and any asymmetric call switch over one to one with identical arguments. The graph section's graph_axes, draw_through_point_page, show_step_part and show_summary_graph get the same swap, and the formula page gets it in draw_y_minus3x_graph and graph_formula_example. draw_point likewise keeps show_point's order and defaults (label, label_dx, label_dy), so the lettered points in plot_lettered_points and the mirror points A to D move over unchanged.

Some axes run from -n to n on both axes with numbers set to 0. These are quiz_axes (6, 44 px), the answer page's 7-unit, 30 px axes, and the 6-unit, 40 px axes on the four-lines answer page. For them, draw_square_axes(left, top, extent, cell, grid) says the intent directly. I have to confirm that it really draws x and y from -extent to extent and passes numbers as 0; otherwise the quiz figures would gain scale numbers. terms_axes runs x and y from a given start to 7, not symmetrically, so it stays on draw_page_axes.

For the drills, repeat_until_next_step(fn) replaces the paired assignment and loop. The key detail is the reset. After the first drill ends, AINP is 1. So the helper must set AINP to something other than 1 before it calls fn for the first time, or coordinates_example would never run. It must also call fn at least once and check AINP only after each call. The old code did the same by priming AINP to 3. On the formula page, the ① / ② text that follows the loop moves into formula_from_graph_method. Its placement against II and B2 needs checking against the old rows.

Another point to verify: the shared draw_point should still record the point's pixel position where set_anchor reads FY and YG afterwards. name_coordinates_of_p depends on that when it anchors the connector to P. If the framework routine stores these differently, the connector lines will be misplaced.

As a test, I would render each touched page before and after and compare the output: the axes grids, the point positions and colours, and the label offsets such as (8, -20) and (0, -10). I would also drive point_quiz_page with answers, for example 2 and then 1 for the first drill and 1 for the second. That should show the first drill repeating until 1, and the second drill running exactly once even though AINP already held 1.